On the headings form (frmCabeceras), some of the buttons shown at the same time answer the same Alt+letter access key. Pressing that key then does not reach the button the user means, and a keyboard-only user cannot tell which one will act. This is most visible on the police regime screen, which shows five buttons together. In every mode, each button on screen should have its own access key. The form's tests should check this for every mode and for the police regime, so that a clash is caught when a button's caption changes.

The tests for frmCabeceras already know which buttons each mode shows. The helper mostrados collects the names of the push buttons that are not hidden, whether or not they are enabled. The test cadaModoConSuTituloSusBotonesYSusFilas compares those names, the enabled ones, the rows and the current row against a table of cases. None of these checks looks at the captions, so two visible buttons can share an ampersand letter without any test failing. The police regime test, losBotonesDelRegimenPolicial, shows cmdDecJurada, cmdPago, Cmd_DDJJ_Policia, cmdIntervenciones and cmdSalir together, and that is where a clash is most likely. The fix to the captions themselves probably belongs in the form or its .ui file. Here I want the guard that keeps it from coming back.

I will add a static helper, teclasDeAcceso. It takes each button from mostrados in order and asks QKeySequence::mnemonic for the key of that button's text. Buttons with no mnemonic are skipped, because an empty sequence is not a clash. The keys are compared as their toString form. Asking Qt for the mnemonic is better than parsing "&" myself, because Qt already handles "&&" and reads the mnemonic the way the running widget does. Putting the keys into a QSet and comparing its size with the list's size is enough to detect a duplicate. In the police test I will print the joined keys in the failure message so the clashing pair is visible at once. In the per-mode loop the existing case label is enough.

I need the includes for QKeySequence and QSet. One edge case: mostrados counts every button that is visible, enabled or not, so a disabled button sharing a letter would also fail this check. That is stricter than "the buttons that answer", but it is worth keeping in mind.